The fault-injection test harness can script the behaviour of only one system call per case. A fault line names a call such as "pread" and then lists the outcomes for its next invocations, either errno names or byte limits. A case that needs, say, a short read and then a failing close cannot be written. The fault syntax should accept several calls on one line, each followed by its own steps, and each call should consume only its own list. The existing single-call lines must keep working, so the recovery paths that involve more than one failing call can be tested.

Today the harness keeps one global name, `scriptCall`, and one vector, `steps`. `scripted<k>` acts only when `kCalls[k]` equals that name. `disturb` handles the file disturbances first (fifo, link, resized and so on). For any other word it sets `scriptCall = what`, clears `steps`, and reads every remaining token as a step. Each step is inserted at the front, so the first step listed is popped first from the back, which means it is used first. After each case, `run` clears `scriptCall`. There is only one slot, so a second call name on the same line would be parsed as a step, and `errorNumber` would fail on it.

I plan to replace the pair with a map from the call's name to its own step vector. I key it by `std::string_view` taken from `kCalls`, whose entries are static constexpr literals, so the keys never dangle. In `scripted`, looking up `script[kCalls[k]]` gives the call its own list. An empty list means the real call passes through as before, with a limit of `1L << 40`. The map can simply default-create an empty entry on lookup. In `disturb`, I walk the tokens starting from `what` itself. Any token found in `kCalls` switches the current call. Any other token becomes a step, inserted at the front of that call's list, so the ordering stays the same. A single-call line reads exactly as before.

Two details matter. First, the disturbance branch now has to `return`, because otherwise falling into the loop would try to parse "fifo" as a step. Second, steps that come before any call name would land under an empty key. That cannot happen, because `what` is always the first token, and it is either a disturbance or a call. `run` has to call `script.clear()` instead of clearing the name, so no leftover steps leak into the next case. Tests should check a line that scripts two calls, making sure each call consumes only its own steps in order and that the unscripted calls still behave normally.